Native SQLite libraries such as SOCI's sqlite3 backend report SQLite time stamp columns as plain strings. Their cells therefore compare differently from the floor, or are handled as text instead of times. Such columns should be recognised as time stamps, matching the way SQLite's own date functions read them.

SQLite stores time stamps as text. The native backends hand those columns back as strings, so SOCI's column setup ends with an ftString field, and the cell never treats the value as a time. QKSpeedParseTimeStamp is too lenient to decide this on its own: its comment says it also accepts a date or a time alone, and that would turn ordinary text into time stamps. I want a stricter test on the text form. The value must be at least 19 characters, with '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. After that shape check, the existing parser validates the digits and any fraction.

The SOCI sqlite3 column setup then promotes a string column to ftTimeStamp when its first value is non-null and passes the check. The promotion judges only that first value, which is probably acceptable. Tests should accept the space and 'T' forms, and reject a bare date, a missing seconds field, and letters in digit positions.